When a download record file is reopened, it is read fully into memory before being parsed. A huge or corrupted record, such as one holding endless garbage or a single enormous line, can use unbounded memory. Reading a record at open should take a small, fixed amount of memory, whatever the file's size.

Today Open reads the existing record with ReadWhole, which appends 4096-byte reads into one string until EOF. CompleteLines then splits that string into a vector of every complete line, and __Adopt(text) checks the first two lines against fileSize and chunkSize before marking chunk indices done. Both the whole text and the whole line vector grow with the file, so a record someone else wrote, or one that is damaged, decides how much memory we use. I'll pass the descriptor to __Adopt and parse as I read: one fixed buffer and one current line. Any line longer than kLongestLine (24) gets flagged and skipped without being stored, because nothing that long can parse as a number anyway. A new __AdoptLine handles each complete line by its number. It clears a matches flag when the header disagrees, and the loop stops once matches is false or every chunk is done. A trailing line with no LF still doesn't count. The CR-before-LF handling has to stay.

Since the constructor and a restart both reset the done state, I'll move that into __ForgetDone and add Restart and IsDone alongside it. Tests should check that an oversized line is skipped while later lines still count, that a truncated last line is ignored, that a header mismatch adopts nothing, and that CRLF files are read correctly.